The achievements tests are brittle and more fragmented than they need to be. The startup test asserts the exact achievement count and the identifier and id of the last table entry, so any change to the achievement table breaks a test about unlock timing. The failure-reporting and logged-off cases also sit in two separate tests with near-identical setup. I want the suite to check behaviour rather than table contents, and the two negative paths grouped in one test, without losing any coverage of the behaviour.

UnlocksWaitForTheStatistics currently checks that GetCount() is 19 and that entry 18 is ACHIEVEMENT_TVLASTBOSSLOOKED with id 48. That has nothing to do with what the test is named for, which is that an unlock is ignored before statistics arrive and stored afterwards. Those checks tie the test to the table layout, so I am dropping them. The game id check and the unlock assertions stay, and they still show the table is wired up, because ACHIEVEMENT_QVR2AREA20CLEAR is expected to be stored.

The failed-statistics test and LoggedOffMakesNoRequest both exercise paths where nothing gets initialised. I am folding them into one test that says both things in its name. Create() probably installs the instance in gSteamAchievements, so before building a second instance in the same test I have to delete the first one with gSteamAchievements.exchange(nullptr). I also have to clear debug, because the failure half has just filled it with "StatsStored - failed, 15\n", and the logged-off half asserts that debug is empty. Otherwise that assertion would fail for the wrong reason. I am renaming the second instance to offline so it does not redeclare achievements in the same scope.

Order matters here. SetStoreLoggedOn(false) has to come after the first instance is gone and before the second Create(), and Pump(3) must still leave the instance uninitialised with no debug output. The fixture teardown probably deletes whatever is left in gSteamAchievements and resets the logged-on state. I still need to check that, so that the offline instance and the logged-off flag do not leak into later tests.